Debug messages embedded in a ROM (the ld d,d marker followed by a jr over the message) have two gaps. The operands cover only the ROM bank, so %SRAMBANK%, %XRAMBANK%, %WRAMBANK% and %VRAMBANK% are left in the text unchanged. A message that points to its text elsewhere is read from whatever bank is switched in at that moment, not from the bank its pointer names. That prints the wrong text when the string sits in another bank. Messages should show all the current banks and read pointed text from its stated bank.

Today `operand_value` answers SCANLINE and ROMBANK from the `message_context`, and any other bank name falls through unrecognised. For a pointed text, `debug_message_at` reads the pointer word at address+7 and hands it to `text_at`, which reads through `context.byte_at`, the bank currently in view. The bank word after the pointer, at address+9, is never read. The context also holds only the ROM bank. So I extend the context with SRAM, WRAM and VRAM banks and a per-bank reader. The bank operands then become one small name-to-bank table, with XRAMBANK as another name for the SRAM bank. Each prints as two hex digits, the same as ROMBANK.

For the bank read, I have `text_at` take a byte reader instead of the whole context. Direct text passes `byte_at`. Pointed text passes a lambda over `byte_in_bank` with the bank word, or falls back to `byte_at` when no per-bank reader is set, so callers that don't supply one behave as before. An unreadable pointer or bank word still yields no message.

The machine side already has `code_byte_in_bank`, but it sits with the debugger and covers only ROM at 4000-7FFF. I move it next to `code_byte` and make it work for any banked region through `region_at` and `stored_byte`. That way a pointer into cartridge or work RAM is honoured too, and unbanked addresses or a bank of -1 read as `code_byte` does. The debugger no longer needs the memory_view include for it. The context's banks come from `bank_in_view` after `catch_up_memory_view`, replacing the accurate-machine-only register mirroring.

The test has to make the context mutable and set the three new banks. It should check that all four operands print as "02 02 03 01". It should also check a pointed message whose bank word is 3, using a `byte_in_bank` that encodes the bank it was asked for, so the output shows which bank was actually read.